The text-mode read and write translation now has several implementations: a portable one plus SSE2 and AVX2 versions, chosen by what the processor supports. The tests only exercise whichever one the test machine happens to pick. On an AVX2 machine the portable and SSE2 code never runs, so a bug there would ship unnoticed. I want every test that touches text-mode reads and writes to run on each implementation the processor can run, and the translation checked directly against the byte rules. That check must cover CR, LF and 0x1A falling on and around every vector block boundary, and output that runs out of room partway.

Today the text-mode tests run each case once. TextModeRead feeds pipe steps and checks the translated bytes. TextModeWrite checks LF expansion and the returned count. The two large tests push 80000 lines through a pipe. The write side's expand used to carry its own SSE2 loop behind __SSE2__, falling back to a byte loop. Translation now lives in a separate codec with Portable, Sse2 and Avx2 paths picked at run time, and expand only forwards to it with kWriteBuffer as the capacity. Because the pick follows the processor, one test run reaches exactly one path. I need a way to force each path in turn. The codec's testing hooks, use and inUse, give me that.

I'll add a small helper, onEachCodecPath, that remembers the current path, loops over the three and runs the body under a SCOPED_TRACE naming the path, then restores the original. If use reports the processor can't run a path, the helper prints a line and skips it rather than failing, so an older machine still passes but says what it didn't cover. The codec is POSIX-only, so on Windows the helper just runs the body once. Wrapping the existing test bodies is cheaper than duplicating suites per path, and it keeps the end-to-end pipe tests as the first line of defence.

TEST_P bodies need GetParam, so the wrapping lambdas capture this. I'll lift the read body into a free function taking the ReadCase so the lambda stays short. The large read and write tests move whole into lambdas. The read test's ASSERT_NE now returns only from the lambda, which is fine because nothing after it would run sensibly anyway.

The pipe tests alone won't reliably put marks on block edges, so I'll also test the codec directly against a byte-by-byte reference. For receive, a CR immediately followed by LF is dropped, 0x1A ends the data, and trailingCr is set when the data didn't end and the last byte is a CR. For expand, bytes are taken while at least two bytes of room remain, and an LF becomes CR LF. The motif test places sequences before and after runs of filler: CR LF, lone CR, CR CR LF, LF CR, 0x1A with data after it, CR then 0x1A, and a bare trailing CR. The leading run goes from 0 to 100 bytes, and the trailing sizes straddle 16 and 32. Together these put every mark on both sides of every SSE2 and AVX2 block edge.

Expand is checked with the capacity a fully expanded buffer needs, plus 64 guard bytes after the capacity to catch a vector store that overruns. That matters because the old SSE2 loop stored whole blocks and relied on its own room check. Random buffers come from a fixed xorshift seed so failures reproduce. Half are dense with marks and half sparse like normal text. They include a 0x8d byte to catch signed-comparison mistakes in the vector code. Each random buffer is also expanded into a random capacity, so the run-out point lands anywhere. Since the capacity draws happen inside the per-path loop, each path sees different capacities. I accept that as extra coverage.

Assertions inside the check helpers only leave the helper, so each loop checks HasFatalFailure and returns early. That keeps one mismatch from flooding thousands of messages. The fuzzer should likewise take a leading byte choosing the path, and use two-byte sizes so its operations span many blocks.